The docx extraction code still takes the whole Session object, even though it only needs a few narrow things. It uses the message and window shell for prompts and error reports, the run state for stop requests, and the source state for the temp area. This couples the Word-document reader to the entire application and makes it hard to test or reuse in isolation. The other source readers are already moving to a context that carries these pieces separately. The docx extraction and conversion path should depend only on what it uses, and its user-visible behaviour should not change.

Today ExtractDocumentXml and ConvertDocumentXml each pull a Session reference out of the SourceContext and pass it around. The helpers AskScanDespiteChecksum, AskContinueWithBigFile and RemoveExtractedXml take a Session only to call Message on it. ExtractDocumentXml reads session.sources.tempArea to create the TempFolder. ConvertDocumentXml hands the session to RunsFromDocumentXml and then checks session.run.stopRequested to decide whether to discard the runs. None of this code needs settings, the text window or anything else the Session bundles.

The surrounding code is already being reshaped. SourceContext now exposes shell, state, run and settings as separate members. RunsFromDocumentXml now takes a Shell and a RunState. GoOnAfterStopRequest works on those two as well. RefuseDocx and IsDocxFile no longer see a Session. With that in place, context.session in this file has to go, and the remaining Session parameters here would be the last loose thread tying the docx path to the whole object.

The approach is direct. The three helpers take Shell& instead of Session&, because Message is all they call. ExtractDocumentXml takes the temp area from context.state.tempArea. ConvertDocumentXml passes context.shell and context.run into RunsFromDocumentXml and tests context.run.stopRequested afterwards. I could instead hand each helper the whole SourceContext, which the file already has at hand. But that would just rename the coupling. A helper that only shows a yes/no question should take the thing that shows it, which also makes it easy to drive in a test with a fake shell. The local Session& aliases at the top of the two functions disappear rather than being replaced by a Shell& alias. Each function uses the shell only once or twice, so writing context.shell inline is clear enough.

Behaviour must stay identical. The checksum prompt still only appears when UnzipMember fails, and declining still resets the folder and returns kChecksumDeclined. The big-file prompt still defaults to No. When the user declines, the follow-up suggestion to save as text is still shown. Lengths at or below kBigXmlSize still return without asking. RemoveExtractedXml still ignores ENOENT on both the unlink and the rmdir and reports any other error with the same wording. The stop check after conversion matters most. GoOnAfterStopRequest can clear stopRequested when the user chooses to keep going, so ConvertDocumentXml must read the same RunState object that RunsFromDocumentXml mutated. Passing context.run into both places guarantees that.

Elsewhere, the declarations of these helpers and of RemoveExtractedXml probably live in a header that needs the new signatures. Any other caller of RemoveExtractedXml would need a look too. The file's includes may also need adjusting if Session was only reached through them.

A test should build a SourceContext with a fake shell and a scripted answer. Three cases are worth pinning down. A failing checksum answered No yields kChecksumDeclined and no folder. An oversized XML answered No yields kBigDeclined, and both messages appear in order. A stop request that the user overrides during conversion leaves the runs intact, because stopRequested is false afterwards. A case where the temp area cannot be used should still return kNoTempFolder.